The logger's test hooks are treated as test-only. Installing a sink, flushing, and resetting to a fresh-process state all carry a ForTesting suffix, and the reset is its own call that tests must invoke. It also leaves the sink installed, so a simulated relaunch does not behave like a real new process. I want the sink and flush hooks to be ordinary entry points. The logger should return to fresh-process state through the shared relaunch mechanism, sink included. The logger tests should model a new launch, including whether it is a store build, in one step.

Today `LoggerTest::SetUp` installs a `BuildProbe(false)`, calls `launch({})`, and then installs the line-capturing sink with `UTLLoggerSetSinkForTesting`. `launch` calls `TELLoggerResetForTesting`, prepends "brivel" to the arguments, sets them through `UTLLaunchArguments::setForTesting`, and clears the captured lines. The reset is a standalone test seam. It undoes both set-ups, restores Notice level, turns debug and standard error off, and clears the prefix, but it deliberately keeps the sink. The process-state reset hook registered in `utility()` calls that seam and then clears the sink separately. So there are two notions of "fresh process" that differ on the sink.

I am folding the whole reset, sink included, into one internal `resetLogger` that `platform::addProcessStateReset` registers. `TELLoggerResetForTesting` goes away, and the sink and flush seams become `UTLLoggerSetSink` and `UTLLoggerFlush`. The alternative is to keep a public reset next to the relaunch hook. That leaves two paths that can drift, as the sink already shows. Routing everything through `environment_.relaunch()` makes a test relaunch mean the same thing everywhere.

The consequence for this fixture is ordering. Because relaunch now clears the sink, `launch` must call `environment_.relaunch()` first, then install the probe, replace the launch arguments, and reinstall the sink on every launch, not once in `SetUp`. I am also moving the probe into `launch` with a `storeBuild` flag. Installing it right after the relaunch means it is in place before anything logs. Otherwise a test like `StoreBuildNeverEntersDebugModeNorRaisesTheLevel` has to set the probe and call launch in the right order by hand. Whether relaunch also resets the probe still needs a check; setting it inside `launch` is correct either way. Line clearing stays after the sink is installed, under the mutex.

The other callers need the renames: `UTLLoggerFlushForTesting` in `clearLines`, `lines`, and the standard-error test, and the probe, arguments, and file-fault setters in the other suites. The SDK core fixture gets its own relaunch that flushes, relaunches, and reruns `SetUp` so its sink returns. Tests should confirm that a relaunch starts with no sink and default levels. Debug launch arguments should still take effect across launches. A store build should still ignore `-TELDebugEnabled` and refuse to raise the level, while lowering still works.